When many modules in a library share one name, exporting footprints gets very slow. Each repeat restarts its search for a free "_vN" suffix at 2, so the cost grows with the square of the number of repeats. The export should stay fast, and every file name it produces should stay exactly as it is today.

Today `exportFootprintNames` takes `kicadFootprintName(m.name)` as a base and tries `base`, then `base_v2`, `base_v3`, and so on, until `caseFolded(name)` can be inserted into `used`. The thousandth module named R1 walks through 999 taken names first. I will remember, for each base, the next version to try. This is correct because `used` only grows, so every version below that counter stays taken. Each candidate is still checked against `used`, because a module literally named `R1_v3` can claim a slot in between.

I key the counter on `caseFolded(base)`, not on the raw base. `R1` and `r1` fold to the same names, so they must share one sequence, and `r1` should then get `r1_v3`. The first try, the bare base, stays outside the counter, so names that are not repeated cost nothing extra. A test should pin down a mixed case: the names R1, R1, R1_v2, r1, R1_V3, R1 must export as R1, R1_v2, R1_v2_v2, r1_v3, R1_V3_v2, R1_v4. That is the same result the present loop gives.